corvane-print takes the workbooks and folders to print only as command-line arguments. With a long list, or one made by another tool such as find, that is awkward or runs into argument limits. What --list prints also cannot be fed back in. Users want to pass a file, or standard input, holding more paths, one per line. These should be printed after the arguments, in order, with folders walked as usual. An option for NUL-separated lists, as find -print0 writes them, is also wanted so that names with line breaks get through. An empty list should simply print nothing, not be a usage error.

Today CommandLineOptions::parse copies parser.positionalArguments() straight into options.paths. If that list is empty it fails with "no PATH given" and exit code 2. The --list mode in the runner prints each resolved entry with a line end. A name that contains a newline therefore cannot round-trip, and nothing reads a list back in. The gap is plain: there is no other way to supply paths.

I'll add --files-from FILE, with "-" meaning standard input, and --null. Reading the file belongs in a small PathList unit, not inline in parse. The writer side must match the reader exactly, so one place should own both PathList::read and PathList::write. The runner's --list branch then calls write and checks fflush, so a failed write to stdout gives exit 1. read appends to options.paths after the positional arguments. That keeps the documented order and lets folder walking happen later in resolve, unchanged. A read failure, such as a missing file or a folder given as the list, becomes "corvane-print: " plus the error, with exit 2, the same as other usage errors. The "no PATH given" check has to be skipped when --files-from is set. That way an empty list goes on to the usual "No files added." path.

The reader has edge cases to handle. Files written on Windows end lines in \r\n, so the stray \r must go. Blank lines should be skipped, not treated as paths. Names with spaces must stay whole. In NUL mode only the NUL byte separates entries, so embedded newlines survive. Paths should probably be decoded with QFile::decodeName, so that the bytes on disk map back to the same names. --null affects both reading and what --list writes, so one flag stored in options.nullSeparated serves both.

Tests should cover several cases. One is mixed arguments and a list file with CRLF, a blank line, a folder and a spaced name, expanding in order. Another checks that the raw --list output reads back to the same result. A third feeds a NUL-separated stdin list with a newline in a name, both listed and actually printed in order. An empty stdin list should exit 0. A missing list file and a folder passed as the list should both be usage errors with exit 2.